When a saved game is loaded, armor pieces, turrets and bullets accept whatever serial the file gives them, even though the world never files these objects. A nonzero serial there means the save is corrupt or tampered with, and loading should fail rather than quietly carry it.

Right now ReadArmor and ReadTurretState call reader.ObjectBase, which fills the object's fields and returns the stored serial. Both callers throw that serial away. Only filed objects use it, because the caller files them under it. Parts and bullets are never filed, so a nonzero value is meaningless. Today it slips through unnoticed, while the rest of the loader is being tightened to reject inconsistent state.

I'd rather not add a serial check at each call site. Instead I'll give StateReader a small wrapper that calls ObjectBase and fails the input with a clear message if the serial is not 0. Armor, turrets and the bullet reader then use that wrapper. Filed objects keep calling ObjectBase directly. A test should load armor, a turret and a bullet saved with serial 0 and confirm they still read. It should also confirm that a nonzero serial makes the reader report failure.